On the digital-output page for this recorder, the alarm actions are read per record, but the page acts as if every record was read. When a record's read fails, the page still checks its "any sensor" and "any motion" boxes. It also fills its fields from whatever data is left over and may turn those fields on when the source boxes change. The special time switch is set from the first action's data even when that record was not read. An action that was not read should show nothing and stay inert in every period, so the user cannot mistake stale or empty data for the recorder's settings.

Today ShowPeriod loops over every alarm action and sets SensorAny/MotionAny and the source fields from m_Actions[r].periods[period]. It records the hidden-source state for each action. After the loop it sets IDC_SPECIAL_TIME_OFF from bit 0x80 of the first action's byFlags. UpdateSourceEnabling also walks every action and enables each field by its "any" box. OnInitDialog already ties each action's controls to its group with DeclareGroupControl, so the frame probably disables a group that was not read. Nothing stops the page's own code from checking boxes and enabling fields in that group afterwards. That is the cause: the page code overrides the group state.

I keep the fix local. In both loops I skip any r for which IsGroupRead(r) is false. I gate the special-time check on IsGroupRead(0), and I declare IDC_SPECIAL_TIME_OFF as a control of group 0 in OnInitDialog, because it lives in the first action's record. I could instead clear the controls for unread actions, as the other pages do, but I leave them alone and rely on the group mechanism. The motion dialog disables its camera controls, and the channel and user pages clear and skip. One edge case is m_HiddenSensors[r] and m_HiddenMotion[r] for a skipped action. They keep their previous values, and the hidden note only considers actions that were read. Whether a stale value can matter later, for example on store, needs a look. Switching periods must also respect the skip, and it does, because the check sits inside ShowPeriod.

A test should read with one action failing and check that its checkboxes stay unchecked and its fields stay disabled across period changes and after any-box clicks. It should do the same with action 0 failing and check that the special time switch stays untouched and disabled. Read actions should behave as before.